Code outside the panoramic-line classes reaches straight into their data members: segments, paraxial lists, line lists and current indices. That ties every caller to the storage layout and lets it edit state unchecked. The benchmark should go through the classes' public interface instead.

The benchmark builds an arch-shaped MCPanoramicLine and walks line.m_segments, calling CreateParaxialLines on each segment with a step derived from GetPathLength and kParaxials. It then trims line.m_paraxials from the end until the count is at most kParaxials. Both touch members directly. Since those members are moving behind accessors (Segments(), Paraxials(), Items(), GetCurrentIndex()/SetCurrent), this fixture has to switch too or it stops compiling.

I keep the logic as it is and only swap member access for the accessors. Paraxials() must return a mutable reference here, because RemoveAt is called through it. The trim loop reads Paraxials().GetCount() again on every pass, so it behaves as before. The test fixtures, the GUI test and the document code need the same switch. The benchmark needs no new assertion. It only has to build and produce the same document as before.